Saving a grid export to a file needs a dependable panel, and today nothing pins down how it should behave. It should offer CSV, JSON, SQL INSERT, Markdown and tab-separated in that order, start on CSV, and name the file after the table with the extension of the chosen format, renaming it whenever the choice changes. Its accept button should read "Gem". A write that fails, whether from a missing folder or a disk that fills halfway, must return a reason, leave any earlier file intact and leave no stray temporary file behind.

Right now the tests cover the text side of export. GridExport renders rows to TSV, CSV, JSON, Markdown and SQL INSERT, and each format has a text, a title and an extension. The existing formats test fixes the enumeration order as tsv, csv, json, md, sql. The other half is untested: a user picking a file in a panel and the bytes landing on disk. That half is where a user can lose data, because a half-written export that replaces a good file is worse than no export at all.

The panel should list formats in the order a user reaches for them, which is CSV, JSON, SQL INSERT, Markdown, then tab-separated. That order differs from the enumeration, so the panel needs its own ordering and a way to map the current combo index back to a Format. I want the panel to be a QFileDialog built by a factory that takes the grid source, with a format combo added under an object name the test can find. The file name lives in the dialog's own "fileNameEdit" line edit, which is probably only present in the non-native dialog, so the factory has to avoid the native one. When the format changes, the name is rebuilt from the table name plus the extension. Anything the user typed is thrown away, so "something else.txt" becomes "people.md". The "people" stem presumably comes from the fixture's table name. Stripping just the old extension is tempting, but it breaks once the user has typed a different suffix, and the test pins the simpler rule of rebuilding from the table name.

Writing goes through a separate function that takes a path, the source, an optional selection and a format, and returns either nothing or a reason string. Keeping it separate from the dialog lets it be tested without any interaction. For all-or-nothing behaviour I would write through a QSaveFile, so the target is renamed into place only after a successful commit. Writing straight into the target, or building my own temporary file and renaming it, would either leave a truncated file or repeat work QSaveFile already does.

There are edge cases to cover. An empty source with columns but no rows must produce an empty TSV file rather than an error. A path inside a folder that does not exist must return a reason and create nothing. The hard case is a disk filling partway through. I simulate it by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so the oversized write fails with an error instead of killing the process. The limit also binds when tests run as root, which a read-only directory would not. The source is padded with 50000 copied rows so the JSON output runs well past the limit. Afterwards the limit and the signal handler have to be restored before any assertion can bail out.

The test then checks three things. A failure is reported, the previous people.csv is byte-for-byte unchanged, and the directory listing, hidden files included, holds only empty.tsv and people.csv. That last check catches a leftover temporary file, since such files are often dot-prefixed. The successful CSV write is compared against GridExport::render over all rows, so the file path and the clipboard path cannot drift apart.

The test file needs the Exporter header, qt_print.h so QString and QStringList show up readably in failure output, the Qt widget and file headers, and csignal plus sys/resource.h for the limit. The build probably has to link the widgets module into this test target as well, and I still need to check that.